Extracting an archive with many small files is slower than it needs to be. For every entry the extractor makes sure the directories exist, asks whether the file is already there, and only then creates it. That is several look-ups of the same path for a file that in almost every case is new and sits in a directory that already exists. The usual new file should cost one creation. The overwrite prompt and directory creation must still happen whenever something is in the way.

Right now, for each entry, CopyFiles calls Output.Files.MakeDirectories on OutputPath. Unless OverwriteAll is set, it then calls FileExists and, if the file is there, ConfirmOverwrite. After that BeginEntry calls Files.Create. With many small files, those extra path look-ups are a real share of the time. My plan is to first try a creation that succeeds only when nothing of that name exists and its directory is already there. If that works, I'm done. If it fails for any reason, I fall back to the existing sequence, so the prompt and the directory creation behave as before. That failure has to leave nothing changed on disk.

I'll put the try-then-fallback in a small helper that returns the writer, or nothing when the user declines. BeginEntry will then take the ready writer instead of creating the file itself. This moves the creation ahead of Start being set, where now it comes after it, and keeps it ahead of BytesLeft being set. The new FileSystem method gets a default that returns nothing, so any implementation without a fast path simply takes the long way. The native versions use an exclusive create (O_EXCL or CREATE_NEW), and MemoryFiles checks its maps. To share the open between the two, the native writers should take an already-opened descriptor or handle.

Tests should pin down these cases:
- A new file in an existing directory is created.
- An existing file is not truncated.
- A directory of that name yields nothing.
- A missing parent directory yields nothing and creates nothing.